The player-world tests set up the same floor and player twice: one test for falling and hopping while space is held, and a separate one for no-clip falling through the ground. The suite should be leaner, with one scenario covering both, without losing any checks.

The landing and hopping test builds a floor with floor64, spawns a player at height 67, lets it fall for 90 frames, and checks that holding space makes it hop after each landing. It ends by releasing space for a frame and checking that jump_used clears. The next test then builds the same floor again, spawns a fresh player at 66, waits 90 frames to read a resting height, and turns on no_clip and is_flying. That second setup adds nothing, because the first test already leaves a player on the floor with jump released. This matches the broader tidying in the other test files, where repeated assertions are being folded into tuples. So I merge the two: after the jump_used check, the same player runs another 90 frames, rest is read from its position, and the no-clip steps follow unchanged. I rename the test so the name covers both behaviours.

The risk is the starting state for the no-clip part. The player is no longer spawned fresh. It may still be in the air from its last hop when space is released, so 90 frames must be enough for it to settle. The fall from 67 already settles within 90 frames, so that probably holds. I also need to check that the no-clip steps don't rely on a fresh key state or a fresh player. The assertions stay the same: a no-clip player that is flying holds its height, and one that is not flying sinks below rest.